Almost every accessor in the data model repeats the same three steps: fetch the current model, lock its mutex, then touch one field. It is noisy, easy to get subtly wrong when someone adds a new accessor, and makes the real work of each function hard to see. I want each accessor reduced to the one thing it actually does. The locking behaviour must stay exactly as it is: same mutex, same scope, copies taken under the lock, and no device-writer call made while the lock is held. The link-state accessors are being tidied the same way.

Right now each public accessor (SetDeviceWriter, ApplyImage, CommitLiveBlock, ImageSnapshot, LiveBlockSnapshot, ReadImageBytes, ReadLiveBytes, EditorSnapshot, IdentitySnapshot, the Store and Replace functions, the two Update functions and ApplySsvcSettingsRecordToEditor) opens with `DataModel& m = CurrentModel(); std::lock_guard lock(m.mutex);` and then does a single read, write or call. The lock discipline is correct. The problem is only repetition: the payload is one line buried under two lines of ceremony, and a new accessor could easily lock the wrong thing or forget to lock at all.

I'll add a small template, `Locked`, next to ModelSlot. It takes a callable, gets the current model, holds a `std::lock_guard` on `m.mutex`, and returns whatever the callable returns. I also considered a guard object that holds the lock and exposes a `DataModel&`. I'm not using it because a caller could keep that reference after the guard dies. A macro would hide the lock scope, which is worse. Passing a callable keeps the critical section exactly as wide as the callable body. The link-state code gets the same treatment with its own `WithData` helper around `dataMutex`, so both files follow one pattern.

The return type needs care. `Locked` returns `auto`, and the lambdas have no trailing return type, so `[](DataModel& m) { return m.image; }` returns a copy of the array, not a reference. That means the snapshot copy is still made while the mutex is held, as it is today, and nothing outside can see a live reference. I must not write `decltype(auto)` or `-> auto&` anywhere here. For ApplyImage I can pass `ApplyImageLocked` directly, since it already takes a `DataModel&`. That only works while it stays a single non-overloaded function; if an overload is ever added, that call will need a lambda.

A few functions do work outside the lock, and that has to stay outside. UiValue calls `FindParameter` and checks `uiSlot` before locking, and only the indexed read moves into the lambda. AllowSendCoalescing must read `m.writer` under the lock but call `SetCoalescingAllowed` after the lock is released. So only the pointer fetch goes through `Locked`, and the call stays outside. A writer that calls back into the model therefore still won't deadlock. Lambdas that use function arguments (`offset`, `length`, `bytes`, `image`, `change`, `writer`) capture by reference. That is fine because the lambda runs synchronously inside the enclosing call.

`Locked` sits near the top of the file, but CurrentModel is defined further down. CurrentModel() is not a dependent name, so it has to be declared before the template's definition, not just before its first use. It is probably declared in the header, but I need to check that or add a forward declaration. The helper should also stay internal to this file. If ModelSlot lives in an unnamed namespace, `Locked` belongs there too. I'm leaving ResetDataModel alone, since it replaces the slot and doesn't lock. The functions between CommitLiveBlock and AllowSendCoalescing, such as WriteDspRecord and WriteLiveBytes, also stay untouched.

Behaviour should be identical, so the existing tests should pass unchanged. A focused test should check that ImageSnapshot and LiveBlockSnapshot return independent copies: changing the model after the snapshot must not change the returned value. It should check that UiValue returns 0 for an unknown parameter. It should also check that AllowSendCoalescing with a writer that re-enters the model, for example by calling ImageSnapshot from SetCoalescingAllowed, completes without deadlocking. A concurrent read/write stress run over StoreImageBytes and ReadImageBytes is also worth adding.